The patch choice page hands back its chosen archive name and its comment text through two out-parameters, and while the page runs it keeps a raw pointer to the caller's string. Callers have to pre-declare strings just to receive results. The page should instead return the page result, the chosen name and the comment together as a single value, with the same contents as before.

Today TInstallPatchForm::Execute takes step, name and comment. It clears name, stores its address in name_, runs the page, then resets name_ to nullptr. StoreFields writes the selected row's text through that pointer. Afterwards comment is rebuilt from the CommentMemo lines joined with "\r\n". The pointer is only valid while Run is active, so a StoreFields call outside that window with a row selected would dereference null. The signature is also awkward for callers. Related pages are already moving toward returned values: the language form now gives back an optional.

I'll add a small struct holding Result, Name and Comment and have Execute return it. The pointer becomes a chosen_ string member. Execute clears it before Run so a previous run cannot leak through, then copies it into the struct. The comment is still gathered from the memo however the page closes, and Name stays empty unless Next stored a selection. The header comment needs rewording, because the name is no longer "emptied" in the caller. Callers of Execute probably need updating, which I still have to check. The existing test should seed a choice with stale values, cancel the page, and check that Result is prCancel and that Name and Comment come back empty.